At a fixed frame rate, the engine loop waits for the next frame by sleeping one millisecond at a time and re-reading the clock. That is close to a spin: the process wakes many times per frame, and input that arrives during the wait waits for the next wake. The loop should wait on input for the whole milliseconds left before a frame is due, then sleep exactly to that frame's tick. Frames must still start one interval apart, and a target of zero must still run frames back to back with no waiting. The game window should also carry the game's own window class name.

Today the 60 fps test checks that frames start at least kInterval60 apart and within kSlack of it. It also requires the fake clock to record a non-empty list of sleeps, each exactly 1 ms. That pins the current behaviour: the loop calls a one-millisecond sleep, checks the ticks, and repeats until the frame is due. The result is wasted wake-ups, and input is only seen when the loop next wakes. Simply sleeping the whole remaining interval would fix the wake-ups but make input worse. It would also lose precision, because a sleep measured in milliseconds cannot hit a tick boundary.

The plan has two stages. While at least one whole millisecond remains, the loop blocks in the event source's timed wait for that many milliseconds, so it returns as soon as input arrives. For the final fraction it asks the timer to sleep until an absolute tick. HighResTimer::sleepUntil converts ticks to a counter reading, rounded up so the reading it wakes on really is in that tick. It returns without sleeping if there is no clock, the frequency is zero, the tick is not positive, or the reading would overflow 64 bits. Because the loop no longer calls the clock's plain sleep, the test should expect that list to be empty. It should expect the sleep-until list and the timed waits to be non-empty, with each wait between 1 and 16 ms at 60 fps. The gap checks stay as they are.

The FrameRecord helper counts both kinds of sleep, so tests that look at sleeps per frame keep working. The zero-target test must also assert that no sleep-until happens, since frames there run back to back. Separately, the window test should check that the window's class name is "Tavro". Probably the window-creation code needs a look so it passes that class.